In the admin window, the delete buttons for dishes and for vintages remove the current line even after the user has Ctrl-clicked it so that it is no longer highlighted. Deleting something that does not look selected is surprising. With nothing highlighted, the usual "nothing selected" message should appear and nothing should be deleted.

Today supprime_platClick and supprime_anneeClick read currentLine() from liste_plats and liste_annee. They delete that row when it lies between 0 and the size of dishes_ or vintages_. In a list view, Ctrl plus a click on the current row clears its highlight, but the row stays current. So currentLine() still returns a valid index, and the entry goes even though the user sees no selection. The handlers should follow what is highlighted, not where the focus cursor sits. I'll add a small file-local helper that takes selectedLines() from the HeaderList and returns the first one, or -1 when the list is empty. The existing guard then handles the empty case and raises the existing errors, 19 and 22.

I'm not adding a new method to HeaderList, because the helper is only needed here. Taking the first of several selected lines is probably fine for single-selection lists, though I should check each list's selection mode. Other handlers that still use currentLine() need a look for the same flaw. The end-to-end test should Ctrl-click the highlighted vintage, press delete, and check that the error shows and the stored MILLESIME is unchanged.